Decoding an embedded asset starts with a buffer sized to the compressed stream and grows it repeatedly, even though each entry records its decoded length. Serving the largest assets pays for this on every request. The answer should be sized once from the known length. The output must stay exactly as the stream decodes.

Today decode_stream reserves `stream.size`, the compressed length. It then appends 4 KiB output chunks, so a well-compressed file reallocates many times while it streams. The entry's `size` is already at hand in serve_asset but never reaches the decoder. I want to add an optional length argument that only feeds the reserve, falling back to the old reserve when it is zero. I prefer this to a one-shot BrotliDecoderDecompress into a fixed buffer, because a wrong recorded length must not truncate or reject a good stream. The streaming loop and its checks for completeness and trailing bytes stay as they are. I'll keep a one-shot benchmark only as a reference point, next to the sized and unsized variants.

Callers in serve_asset pass `entry->size`. The tests should show that any hint decodes the same bytes: the exact length, 1, one short, and three times over. A truncated stream must still fail even when the hint is right.